The picture chooser dialog always labels each picture with its number, starting from 1. Some callers want to show other text under each picture, such as a name or a description, so the user can tell the choices apart. Callers should be able to give their own label for each picture. Callers that don't ask for this should keep the plain numbers.

Right now PictureListModel::data answers Qt::DisplayRole with QString::number(index.row() + 1), so every caption is the picture's 1-based number. The label is fixed in the model, and neither the dialog nor the desktop service's choosePicture can change it. I'll add a second callback type next to Picture that maps a picture's number to its text. I'll pass it into PictureChooser's constructor and on into the model, and the model keeps it as a const member the same way it keeps m_picture. The row-to-number conversion stays the same, so the caption callback gets the same 1-based number as the picture callback. That matters because a caption function and its picture function should describe the same item.

To keep existing callers working, the new parameter goes after parent with an empty default. An empty std::function means "use the number", so data checks whether the callback is set before calling it. QtDesktopServices::choosePicture also needs an extra parameter with an empty default that it forwards, and the interface it overrides has to match. Captions don't need caching the way icons do, because they're cheap to build. A test should check that the default still shows "1", "2", and so on, and that a supplied caption's text appears as the DisplayRole for each row, called with the right number.